The program reads times only in a classic calendar: two-digit years mean 19YY, and only 1992 and 1996 are leap years. That fits 1989 to 1999 and nothing later. Users need a Gregorian calendar for years 1900 to 2099, chosen with --calendar and also usable in the no-file dialogue. They also need --split-years, which writes each year of a file as its own station-year.

The Options struct in this header holds every batch setting: nval, jobs, output_dir, keep_folders, summary, strict, skip_lines and the list of files. Nothing in it records which calendar to read the times in, and nothing asks for outputs per year. The listing side hard-codes "19" as the century and treats only 1992 and 1996 as leap years, so no run can reach years past 1999. I am adding three fields. The first is a records::Calendar, defaulting to classic so current behaviour is unchanged. The second is calendar_given, so the parser can tell when -c came with no file and the interactive dialogue should get it. The third is a split_years flag. That means including records/calendar.h here.

I keep calendar_given separate from the calendar value because classic given on purpose and classic by default look the same otherwise. The no-file check has to allow a calendar while refusing every other option. Elsewhere, run_batch has to pass both settings into each file's run. The summary should get a row per station-year. Tests should pin down the default calendar and the acceptance of -c without files.